The clamp bounds for run-time copies of settings are hardcoded at each call site, for example 1–9999 for ControlFrames and 1–99 for ControlVector. They can drift from the clamp bounds the settings catalogue already records for each row. Clamping should come from the catalogue row itself, so there is one source of truth.

Right now, places that need a clamped value call ClampLong with literal bounds. CalcThemeFramesFromTexts and CalcThemeFramesFromSettings do this, and so do the effect loader's ClampScale and ClampWhole helpers, which take lo and hi parameters. The catalogue already carries clampLow, clampHigh and a clamped flag on each SettingDef, and SettingGroup::Find looks a row up by name. So the bounds exist in two places. I will add a small range lookup to the catalogue header. A group and a name map to the row's clamp. When the row is missing or unclamped, the range falls back to the full Long range, so the clamp passes the value through unchanged. I will also add a companion that applies ClampLong to that range.

For the defaults I need INT32_MIN and INT32_MAX, so the header needs cstdint, which it already includes. Call sites then pass the row name, for example kZavadGroup with "ControlFrames", or kAdvancedGroup with "Adv_EffectFPC", and the helpers stop taking lo and hi. A test should check three things: a clamped row clamps to its catalogue bounds, an unknown name leaves values untouched, and the clampLow and clampHigh values cast to int32_t as expected.